A file-list line today records where its file lies on the volume in separate, file-system-specific ways: a Deep Search partition start for FAT and a volume/folder/file position for exFAT. It also decides whether it is a folder by comparing its type text to "FOLDER". Saving and opening a selected line should work the same way for FAT, exFAT and NTFS. NTFS lines that Deep Search takes from index entries should be saved only where no file of that name exists yet.

FileListRow currently carries `partition_start`, an optional cluster-0 sector used when a Deep Search folder list gathers several root directories. It also carries an `exfat` optional holding partition, folder and file indices. Deep Search and exFAT each add their own field, so the save and open code has to branch on which one is set. The comment on `self` and `parent` says they are FAT or NTFS numbers, but for exFAT rows they are display values too. `IsFolder()` compares `type` against "FOLDER", which ties the folder logic to a display string. In the other files, log writing and saving are moving to a shared volumes abstraction, and the `deep_partitions` save argument is going away. So the row should carry one location that those volumes understand.

I'll replace both fields with a single `FoundRef ref` from model/found_ref.hpp. I'll add an explicit `folder` bool that `IsFolder()` returns, so SizeText stays correct even if the type label changes. I'll also add `only_if_new` for NTFS index-entry lines, so a save skips an existing file of the same name. `self` and `parent` become display-only. Every place that fills rows (FAT, exFAT, NTFS, Deep) must now set `folder` and `ref`, and every reader of `partition_start` or `exfat` needs to be moved over. Tests should check that a folder row's size text stays empty and that saving selected rows still works without `deep_partitions`.